One header currently declares every command: the list, extract, create and check commands alongside add, remove, rename and diff. It also carries the shared argument and stream types and the helpers that open, lock and report on a group being edited. As a result, any file that needs one command or just the argument struct also pulls in group locking and error types. I want the read-or-make commands (list, extract, create, check) declared on their own, apart from the editing commands and their locking helpers. The shared argument and stream types should be reachable without either. Behaviour must not change.

Today this header defines the Args struct with all its flags and optional strings, and the Streams struct with error, usage and say. It declares eight commands plus the editing helpers openForEdit, lockWaitOf and reportChangeFailure, and the GroupSource forward declaration they need. To support all of that it includes cli/text.h, platform/errors.h and platform/group_lock.h, along with istream, optional, ostream, string and vector. The import command includes this header for Args and Streams as well as the edit plumbing. Every file that includes it therefore depends on the lock and error headers, even one that only lists a group.

I plan to cut the header down to what its name promises: the four commands that read a group whole or make one. It will include only the header that now carries Args and Streams. The editing commands and their helpers move to an edit-side header, and import switches to that. I am not going with one header per command, which would scatter four tiny files. I am also not just trimming includes in place, because that leaves the grouping unclear. Splitting along "edits in place under a lock" against "reads whole or creates" matches how the helpers are actually shared. The comment that a command may take strings out of its arguments stays with the declarations.

One thing needs care. lockWaitOf is documented as serving both an edit and a create, so the create implementation still needs that declaration from wherever it lands. It will probably include the edit-side header, or lockWaitOf goes somewhere both can reach; I need to check which fits. The dispatcher that maps command names to functions needs both headers. Any file that relied on this header for RtError, GroupLock, LockWait or the standard stream headers now has to include them directly. I should sweep every includer of this header for that, not only the ones I know about.

Since behaviour does not change, the main check is that everything builds. Each header should compile on its own, with this one standing alone without dragging in group locking. I'll run the existing command tests for list, extract, create, check and the edit commands unchanged. They should pin down that create still waits for a locked group the same way, including with the no-wait flag. They should also confirm that usage errors and messages still come out in the same words.